Member variables across the project carry a trailing underscore (loader_, config_, component_, receiver_, dir_ and similar), while the rest of the code uses plain camelCase names. The mix is inconsistent with the naming convention we want to follow, and it makes test fixtures and host classes read differently from everything around them. Every data member in the plugin loader, the host's running-component wrapper and the test fixtures should use the plain name, with no suffix. Behaviour must not change: every test should build and pass exactly as before.

Right now the logger plugin test fixture, TarvoLoggerPluginTest, holds a testsupport::CleanConfig named config_ and a PluginLoader named loader_. SetUp loads LOGGER_PLUGIN_PATH through loader_, create() asks loader_ for kType, and each test that ends a component's life calls loader_.destroy. The racing-lifecycle test also calls loader_.registration, shutdown and start, and the example-client test loads EXAMPLE_CLIENT_PATH and creates "exampleclient" through it. The suffix is only a naming habit. Nothing depends on it, but it clashes with the project's plain camelCase style.

I'm dropping the suffix on every data member in one sweep instead of file by file, so the convention is uniform when I'm done. The same rename applies to PluginLoader's own maps (libraries, types, components), RunningComponent's loader, component and running, and the config, dir and receiver members in the core, circular, stress and UDP fixtures. In this file that means renaming the two fixture members and every use of loader_ in the test bodies. config_ is never read directly here. It exists only so its constructor and destructor run around each test. It still has to become config to match the other fixtures.

The rename can introduce shadowing wherever a parameter or local already uses the bare name. RunningComponent's constructor takes parameters called loader and component. Keeping those names would shadow the members, and a careless `loader(loader)` initializer would still compile and work, but it is confusing to read. So I rename the parameters to theLoader and theComponent. In RunningComponent::destroy a local named component holds the pointer before the member is cleared, and it would now collide with the member. It becomes theComponent, so the function still nulls the member first and then hands the saved pointer to loader.destroy. Keeping that order matters, because a second destroy, such as the one from the destructor, must see a null member and return early.

In this test file I check for locals or lambda captures named loader or config that would now shadow the fixture members. The lambdas in the racing test capture by reference and call logger methods. If any of them declares a local called loader, the meaning of the code changes without any error. TEST_F bodies are subclasses of the fixture, so an unqualified loader resolves to the member unless something nearer hides it. The free function request and helpers outside the fixture don't touch these members, so they are unaffected.

I don't want to add a prefix like m or switch to this->, even though either would avoid shadowing by construction. The surrounding code already reads as plain names, and the few real collisions are better handled by naming the parameter or local distinctly, as the theX pattern does. Other files outside this set may still use the underscore style and probably need the same pass. I'll grep for identifiers ending in an underscore that are followed by a dot, an arrow or an opening parenthesis.

No new test is needed. The existing suite is the check. Each lifecycle test still has to create, start, shut down and destroy through the loader and get the same thread counts and file contents. The RunningComponent paths should still destroy exactly once. A clean build with shadowing warnings turned on would catch any leftover collision the rename introduced.